Building a child data set by copying works through two scratch directories next to the child, named with ".~old" and ".~new". If a directory of either name is already there and holds files this library did not put there, such as a person's own folder, a copy has no guard that stops it from clearing or replacing that directory along with its contents. Such a directory should be left alone: the copy fails with the bad-directory result, the child stays as it was, and the child problem log says why. An empty directory holds nothing to lose, so it should not block a build.

CopyGData builds the copy under the child's path plus ".~new", moves a former child aside to ".~old", and clears what is left once it succeeds; the existing test confirms no ".~old" remains after a copy. The kill and failure tests that follow mean the build must also pick up its own leftovers from an interrupted run, so it cannot simply refuse whenever a scratch name exists. As it stands, though, it has no step that tells its own scratch directory apart from one someone else made, which puts a person's files at risk.

I want the copy to decide before touching either scratch name. If the directory is one this library made, probably from an earlier interrupted build, it goes on as today. If it is not, and it holds anything, the copy stops with ZO_CHILD_BAD_DIR and writes "a directory this library did not make is in the way: left alone" to the child problem log (ProblemLog::kChildSuffix), in the same place other child build problems go. Moving the stranger aside under yet another name would only hide it and invent more names to guard, so refusing is the simpler choice. An empty directory is the exception: it can be removed and the build can go ahead.

The test builds a child first and records its signature. Then, for each suffix in turn, it puts a file inside the scratch directory and checks four things: the result is ZO_CHILD_BAD_DIR, the file's text survives, the child's signature is unchanged, and the log line is present. It removes the directory before the next suffix. Last, an empty ".~new" must let the copy finish with ZO_CHILD_DONE and must be gone afterwards.